The pen's cache of pixels it has already inked lives across every write to a bitmap, so each way of writing pixels (row-table assignment, bulk row pointers, fills, blits, resizing) must remember to make it ink again. The raw row pointer handed out for bulk writing can also be written after the pen has been told about it. I want the cache to hold only for the span of a pen batch. Every other write to the picture should be refused while a batch draws, and go through normally between batches. Lines drawn outside a batch should ink every pixel.

Today the bitmap class hands out write access in two ways. A row can give its whole storage as a raw TPixel pointer through Data(writer), valid while a TPixelWriter lives. A pixel assignment through TPixelRef opens its own writer and stores through that pointer. Fill opens one writer and, row by row, memsets or fill_n's up to the smaller of the bitmap width and the row width. The canvas meanwhile keeps a memo of ink it has drawn and refuses lines while a writer lives. That is how it avoids learning ink that a write through a live pointer could undo. It works only if every write path remembers to tell the pen, and the pointer can be kept and written after the writer is gone.

The canvas side is moving to a model where the ink memo exists only inside a TPenBatch. LineTo and Polyline outside a batch draw every pixel, and while a batch draws, every other write raises EBitmapBusy. For that to hold, this class must not hand out a writable address at all. All of its writes must go through TPixelWriter operations that the bitmap can refuse. So I drop Data(writer) entirely. The row keeps only its read-only pixel access, and the comments on TPixelRow and TPixelRef describe the new rule.

Pixel assignment now checks that the row is still current and then calls the writer's Store with the column, the row index and a colour. I add a small constexpr ColorOf that builds the colour from Red, Green and Blue with RGBColor, so the TPixel-to-TColor conversion is written once. Fill no longer walks rows by pointer. It first checks that the row table matches the storage generation, raising ERangeError if not, and only when Height() is positive, so an empty bitmap fills without complaint. It then asks the writer to fill the whole rectangle. I lose the memset fast path for grey fills. If that matters, it belongs inside the writer's own Fill, and that still needs a look. The old clamp to the row width goes too. With a current table the rows should match the bitmap width, but I want the staleness check first so a stale table is refused as before.

Two other things leave the header. CopyToPaintBox is the only reason Forms.h is included, so I take it out and the header stops pulling in the forms. Whoever shows a picture on a window still needs a look to blit it themselves. TransparencyMask exposes the mask bitmap, whose rows would be another route to pixels outside the pen's rules. Its only use is probably the tests.

The keying tests therefore check the mask by its effect instead. They draw the keyed bitmap onto a grey target with DrawOn, then expect grey exactly at keyed pixels and the bitmap's own pixel elsewhere. That covers both single keying and keying twice to black.

The main test should pin down that every write path is refused while a batch draws and leaves the picture unchanged. It should cover assignment through the table, through a row kept from earlier, a fill, a sprite drawn on, and a new allocation. Between batches the same writes should succeed, and the next batch's tendril should come out identical to a frame drawn without batches.